Heavy whiteboard commands sent by a peer can freeze the app for minutes. Examples are a note with a huge font size, a stroke of tens of thousands of points scattered over the whole board, a room state holding thousands of shapes, or a 100,000-point stroke. While one of these is being drawn, the main thread stops responding, and commands that come after it wait behind it. The board should stay responsive under such input. Later commands should run and appear right away. Whatever the heavy commands drew should still show, unless a later command clears it.

At present the courseware area tests treat the board as settled once `hasCommandsWaiting()` goes false. That means the canvas layer must already be painted at that point, so all drawing happens synchronously on the main thread. The large-board scrolling test shows this too: it sets the scroll bar to its maximum and grabs the viewport at once, expecting the layer to have followed. With that design, an expensive command holds the event loop for as long as its painting takes. A note of size 16384 lays out glyphs far past its box. A scattered 20,000-point stroke with width 3 is costly per point. A 4,100-shape room state is painted shape by shape. None of this work is bounded.

The fix has three parts. The work a shape does must be bounded when it is parsed: font sizes no larger than the board, points and text capped, room states capped in shape count. Layer rebuilds move to a worker, banded across threads. Queued rebuild work that a later command makes obsolete, such as a clear or a size change, is dropped. Doing only one of these is not enough. Capping alone still leaves big-but-legal rebuilds on the main thread. Offloading alone still lets a superseded rebuild delay the command that replaces it.

The move to a worker means tests can no longer assume the layer is ready as soon as commands are processed. The canvas needs a query, `hasLayerWork()`, and the fixture's `settle()` must wait for both the commands and the layer work to finish. The scroll test also has to change. Scrolling now schedules a rebuild, so I grab the viewport once to trigger the paint that asks for the new layer, settle, and only then check the pixels at y 11900. Other fixtures in the project need the same handling. Canvases that are never shown need `redrawLayer()` called up front, and benchmarks need to wait for the layer work to drain.

For the new test, I want one table-driven case over four rows. Each row first resets the board size with "12" and then sends its heavy commands. After that it sends a short thick stroke near (1600, 825). A main-thread probe runs throughout: a 5 ms QTimer records the longest gap between its timeouts, and the gap must stay under 2000 ms. That ceiling is loose enough for a loaded machine but far below the minutes the old code took. Sanitized builds skip the gap check, since the sanitizer runtime serialises worker work with the main thread.

Each row then checks several things. The last shape model is the trailing "01" stroke, and its pixel in the layer is opaque after scaling by `bbScaleFactor()` and offsetting by `layerRect()`. Every words shape has a pixel size no larger than the canvas height. The left third of the layer is painted or not according to the row. The note's glyphs and the scattered strokes reach it. The room state followed by "08" must leave it empty, which proves the clear really dropped the earlier rebuild and did not race with it. The wait has a 20-second limit so a regression fails cleanly. Each row ends with a clear so the next row starts fresh.

One edge case is the 100,000-point stroke. Its points are generated with every '7' replaced by '1', which keeps the text parseable while changing the point layout. I also need a helper that spreads points with stride primes across 2120×1000, so every stroke covers the whole board. The test file needs QTimer and QElapsedTimer includes.